When a damaged config is set aside, it is always renamed to "<path>.bad". That overwrites any earlier kept copy, which may hold the only trace of a player's data. Each damaged file should keep a name of its own, and no existing file should ever be replaced.

Today keepBadFile calls std::rename(pszPath, path + ".bad"). On POSIX that silently replaces whatever already holds that name, so a second corruption destroys the first backup. Checking File::exists before renaming is not enough. It races with other processes, and it misses a symlink pointing to nothing. The rename itself has to refuse a taken name. So I am adding a static File::moveToFreeName. It tries pszFirst, then pszFirst.2, .3 and so on. Each attempt uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. Only EEXIST moves on to the next name. Any other error throws FileAccessException and leaves *psPath untouched.

The loop stops at 100000 so a system that answers "taken" to everything cannot hang the caller. keepBadFile then catches the exception and logs it. Tests should pin these down: the first free name is picked and gaps get filled. A folder or a dangling symlink counts as taken. Existing copies keep their content. A missing source throws with the documented message prefix, and the output string stays unchanged.